Opening caption files has three faults. A SYNC time that starts with a minus sign but isn't a plain integer ("-5-3", "-", or a huge negative) throws a conversion error instead of counting as at-or-below-zero, i.e. time 1. A truncated file with no </BODY>, ending on a bare SYNC tag, loses that last blank caption unless a final line end happens to follow. And the open-error message puts a Korean file name in as UTF-8 while the rest is code page 949.

SyncTime returns 1 only for an empty text; anything else goes to StrToInt, and the result is clamped to 1 when it is at or below 0. So "-5-3", "-" and "-99999999999" all throw EConvertError, although the rule is that negative times become 1. Parsing each of these shapes is pointless: whatever follows a leading '-', the value can only be at or below zero or not a number. So I return 1 as soon as the first character is '-'. Other non-integer texts still throw. A test should read a document with several such times and get time 1, probably with the later texts at the same time replacing the earlier ones, plus a normal Start value after them.

In Open, when </BODY> is missing, the text runs from <BODY> to the end of the file. The caption splitter probably needs a line end to close the last line, so a final "<SYNC Start=2>" with nothing after it gives no blank caption. I append '\n' only in that branch, and only when the text isn't empty and doesn't already end with one, so files that already end in a line end don't change. I'll test both endings. FireErrorOpen joins ExtractFileName's native UTF-8 name with a code page 949 message. I convert the name with Cp949FromUtf8 and check a Korean missing-file name through OpenS2k.